When a modem fails a send while another modem is available, the outbox takes it out for a rest that grows with each failure in a row. When the rest ends, though, it gets the next row straight away, even if it is still broken. That costs a try and can fail a message that has only one try, such as a broadcast notice. A modem coming back from its rest should first be opened afresh and only send again once that works. If it still cannot be opened, it should rest longer while the others carry the load. The operator should see that a modem is being reopened. Tests also need a way to make the first rest short.

Today, when a send fails and `another` modem is up and not out, `finished` raises `failuresInRow`. It sets `outUntil` to a deadline of `FirstTakeOutMs << min(failuresInRow - 1, 5)`, capped at `LongestTakeOutMs`, emits `modemTakenOut`, and schedules a plain `wake`. Once the deadline passes, `isOut()` is false and `freeModems` treats the modem as free again. Nothing checks whether the fault has cleared, so a dead modem keeps taking rows at each rest's end. For one-try rows that means lost messages.

I want the rest's end to trigger a reconnect before the modem can take a row. I'll move the take-out logic into its own function, `takeOut`, so both `finished` and the reconnect failure path share the backoff. Its timer will call `restOver(name)` rather than `wake`. I capture the name, not a pointer, because `m_modems` may change while the timer runs. `restOver` looks the modem up again. It bails out if the modem is gone, has no `modem`, is already reopening, or is still out because its rest was made longer meanwhile. If the modem isn't `up`, I just wake, since the session's own connect logic handles that case. Otherwise I set a new `reopening` flag, emit `modemsChanged`, and call `Connect`.

I could have reused `busy` instead of adding a flag. But `busy` means a row is with the modem, and the UI reads it as "mengirim". So `reopening` is its own field. `freeModems` must skip it, and the status display should show "dibuka ulang" ahead of the other states. In the `Connect` callback I check again that the entry still exists and still holds the same `modem` pointer, because it may have been replaced. On success I clear `outUntil`, `failuresInRow` and `lastError`, then wake. On failure I record the error, raise `failuresInRow`, and check `another` again. If some other modem can send, I call `takeOut` again with a longer rest. If this modem is alone, I clear the deadline so it sends as it did before; a sole modem must not stall the queue.

The fixed 15 s first rest becomes a member `m_firstRestMs` with a setter, so a test can use a few hundred milliseconds. The fake modem needs to count `Connect` calls.

The test should use two modems, one whose first send fails and whose connect fails. After its single failed send, it must be reconnected at least once. While its connect keeps failing, a batch of one-try rows should all go through the good modem, and the broken one's sent count should stay at one. Then I flip its connect result to succeed. The test waits for a second connect and for the modem to stop being out, then checks that later rows go through with no row marked 'gagal'.